The oracle tests that compare our encodings with python3 leave the process in a different state than they found it. The encoding oracle sets a CODEC_SCRIPT environment variable so the shell can expand the Python script into `python3 -c`, and it never unsets it. The variable stays set for every later test and child process. Its input and output files are hand-made in /tmp and removed by hand. The oracle's behaviour should stay the same, but it should change no environment variables and should clean up its own temporary files, like the other oracle tests.

Right now RunTool calls mkstemp twice under /tmp and closes both descriptors. It writes the input through an ofstream, runs the command through std::system with stdin and stdout sent to those files, reads the output back, and calls std::remove on both paths. The codec test passes its script by calling setenv on CODEC_SCRIPT and then running `/usr/bin/python3 -c "$CODEC_SCRIPT"`. That works only because the shell expands the variable. The cost is that the variable is left in the environment for the rest of the run. The temp-file handling is also repeated by hand here, with only an EXPECT_GE on the descriptors.

The other oracle tests are moving to a shared test_util.h helper: a temporary folder that cleans up after itself, plus RAII guards for the time zone and code page. I'll use the same folder here. The input, output and script files all go in one folder, and its destructor removes them, so the mkstemp, close and remove calls and the unistd.h include all go away. To drop the environment variable, I'm adding an optional script argument to RunTool that defaults to nullptr. When it is given, the script is written into the folder and its path is added after the command, before the redirections. Python then runs the file and still reads its input from stdin. Calls that pass no script behave as before. Writing the script to a file also removes any reliance on shell quoting of its contents, which is how the numbers oracle already runs its script.

One detail to check: the result string has to be built from the output stream while the folder is still alive. Returning the constructed string directly does that, because locals are destroyed only after the return value exists. The codec test keeps its existing checks, a zero exit status and the line-by-line comparison, so the oracle should still be checked in the same way. The only difference should be that CODEC_SCRIPT is not set afterwards and no files are left behind.